Deleting a hand-edited CSV line whose blob field is not a number (for example "word,note" in a blob column) can fail. By then the line is already gone from the file. Such deletes should succeed and release nothing, just as lines naming an unknown blob number already do.

Today Release fills m_map with SetBlobIDs(record) and then walks the collected IDs, decrementing reference counts for those the store reports as in use. Numbers the store does not hold are already skipped by the IsInUse check. A field that is not a number at all is probably what makes SetBlobIDs throw, and Release runs after the line has been removed. So the exception escapes a delete that has already happened, and no field of the line is released. I will drop SetBlobIDs here and read each field on its own with record.GetBLOBIndex(m_map.GetFieldNumber(i)). I wrap that call in a try that catches XqException and continues, so one bad field skips only itself and the other columns still release. The IsInUse guard stays. I will reword the comment to say Release must not fail.

For the test, I add a "word,note" line to the hand-edited test file. Deleting it and the "bad,99" line should leave only "a,1", and blob 1's count should stay 1.